Each compiler source file declares its own private copies of the message-number constants it uses. This lets numbers drift apart: 1092 already goes by two names in different files. The message codes should be defined once and shared, so every file reports the same code.

This file keeps kMsgInvalidIndex (1050) and kMsgUndefined (1051) in its anonymous namespace, next to kUnbounded. Other compiler files do the same with their own lists. Some numbers are declared more than once, like kMsgNoMemory 1064 and kMsgUnreadable 1076. Some get two names: 1092 is kMsgUnusedVariable in the block-item code and kMsgVariableUnused elsewhere. Nothing ties these copies together, so a renumbering in one file would silently leave the others behind. I could leave the constants local and rename them, but that would not stop the drift. A single shared header is the fix the duplication calls for.

Here I include komessages.h and drop the two local constants. kUnbounded stays, because it is not a message code. The header must define kMsgInvalidIndex and kMsgUndefined with the same values, 1050 and 1051, so anything that reads these codes keeps getting the same numbers. The block-item file has to switch to the shared name kMsgVariableUnused. A build check should confirm that no file still declares a local kMsg constant that clashes with the header. Existing diagnostic tests should still report codes such as 1050 and 1051 unchanged.